In the table-driven test for hostile or late segment sequences in the reassembler, the case labels "in order" and "too late" do not say which timing boundary they exercise. When one fails, the reader cannot tell which side of the expiry limit broke. The labels should state the elapsed time of the last segment.

The test runs a table of tuples: label, segment string, optional change, a delay, the expected completion flag, a Tp_counters member and its expected value. Two rows use the same "012" input and differ only in the delay. At 1999 the sequence completes and accepted reaches 3. At 2000 it fails and expired reaches 1. Together they pin the expiry boundary, but "in order" and "too late" hide that. The first label even reads as if ordering were the point, when "duplicate", "swapped" and "gap" cover ordering.

I only relabel these two rows, so the message names the delay: "in order, the last after 1999 ms" and "the last after 2000 ms". The data and expectations stay as they are. Reading the delay as milliseconds applied before the last segment is my inference, and I still need to check it against how the test loop uses the value. No other file should need to change.